The buffer helpers that create and delete GL buffers are declared alongside the quad-pod code, so code that only needs a buffer must pull in all of the geometry interface. Buffer creation and deletion should be usable on their own, with unchanged behaviour.

Today this header declares `GL_Pod`, its attribute map and the quad builders, and it also declares `CreateBuffer` and `DeleteBuffer`. Their definitions sit in the geometry source. `CreateBuffer` generates a buffer, leaves it bound to `target`, uploads the data, logs any GL error and returns the name anyway. `DeleteBuffer` does nothing for a null pointer or name 0. Otherwise it deletes the buffer, zeroes the caller's name and logs any error. At least one other source includes the geometry header only to reach these two functions. That is the coupling I want gone, in line with the wider work to narrow dependencies, such as replacing host types with `RectF`.

I'll move both declarations and definitions into a small header and source of their own, with the comments and behaviour kept as they are. The geometry header will include that new header, because the quad builders create their vertex buffers with these helpers and existing includers may still rely on getting them this way. The source that only needs buffers switches its include to the new header. The new source file needs adding to the build. Other callers still need a look to see whether they should include the narrower header. A test should confirm that `DeleteBuffer` makes no GL call for null or 0, and that it zeroes the name otherwise.